Translated message numbers are scattered through the window code. Some files keep their own private constants, such as the file-handling code's MessageConfigLoaded or the firmware code's kMessageFirmwareConfirmBefore. Others pass bare numbers like 15 or 22 to TranslateString. Nothing stops two places from disagreeing, and a reader cannot see which text a call refers to. Every message number should be named once, in one place, and used by that name everywhere, including the tests.

Today the firmware hooks in TFormMain build the confirmation question from kMessageFirmwareConfirmBefore and kMessageFirmwareConfirmAfter around the native image path. The showMessage hook picks mtInformation only when the number equals kMessageFirmwareUpdated. The file code carries its own list of constants, and the translation page passes literal 15 and 22. I am gathering all of these into a single Msg namespace of constexpr ints that mirrors the message table, with notes on what the program appends to each text. I am not using an enum because showMessage takes a plain int and TranslateString does arithmetic like ReplaceAlreadyHolds + 1. Plain ints keep those calls unchanged.

The numbers must keep exactly the old values: 19, 20 and 21 for the firmware texts, 29 for the failure, 30 for an invalid image. Otherwise the wrong text appears. This file's behaviour stays the same, and only the names change. Every user of the old k-names also has to move, so the firmware tests should assert with Msg::FirmwareUpdated and the others. The literal TranslateString(29) in the failure test probably still needs a look. The existing tests then pin down that the question text and the dialog types are unchanged.